When the overview runs on a desktop whose system messages are not in English, such as a German one, a subfolder without a gallery is no longer left out silently. It gets reported as a failure or warning. Missing galleries should be skipped quietly in any system language, and unreadable ones should still be named.

Today the FileSystem calls WriteFile, ReadFile and List return only a text, with an empty text meaning success. The only way the overview can tell "there is no index.htm here" from "it cannot be read" is by that text. It probably compares against "No such file or directory". That phrase is what the system prints in the user's language, so on a German desktop it reads "Datei oder Verzeichnis nicht gefunden" and the missing gallery slips through as a real failure. Matching more languages would never end. Instead I want each call to return a result with a status (Ok, NotFound, Other), and keep the text only for people. Code then decides on status alone.

NotFound also has to cover a missing folder on the path and a path part that is not a folder. Every caller has to move to the new result. FillList already only needs `reason` for its error. Its second List call for "*.jpeg" ignores the outcome, so I make that discard explicit once the result cannot be silently ignored. The fake file system needs a settable text for not-found. The test sets it to German, adds one gallery and one empty subfolder, and pins down that the run succeeds with no warnings. The existing Permission denied test keeps unreadable galleries named.